The model tool's commands, such as fit-tec and tcoef, work on a push data log, but the tool itself cannot record one, so a log has to come from elsewhere first. I want a push-log command that records the chosen push items (for example ch1) for a given number of seconds into a file named with --out. It should reject an item it does not know, and it should not overwrite an existing log unless --yes is given.

The existing ModelTool tests run each command against the simulated bench and check its exit code and its stderr text. fit-tec already returns 2 for a bad argument such as "--p1 1..5". I will keep that split for push-log. An unknown item in --items is a usage error: code 2, with the message naming the item, as in no push item "ch7". An --out path that already exists is a refusal at run time: code 1, with "<path> exists; give --yes to replace it". The test reuses the tec log path that the earlier steps wrote, so the file really exists. The test must also check that the file is still there after the refusal, because an early truncate would pass the message check and still lose the user's log.

The GUI pages repeat the same file dialog ("Brows Push data", PUSH_data*, CSV filter), button and field helpers, and fit observers. Collecting these in shared model_fields helpers keeps the pages consistent while the tool gains its own way to produce these logs. Whether the recorder can share code with the pages still needs a look. While I am in the test, I will brace the one-line if around EXPECT_NE in the tcoef simulator test, so the expansion of the gtest macro cannot pair with a dangling else.